When a line of text holds bidirectional formatting characters (marks, embeddings, overrides, isolates), a terminal reorders what follows them, so the line shows something other than what it holds. These characters should be escaped and shown visibly, the same way control characters are, so output can be trusted.

Today `shown_piece` decodes one code point with U8_NEXT. It escapes it only when the bytes are not valid UTF-8, or when `is_control` matches (C0, DEL or C1) and the character is not in `kept`. The bidi formatting characters are not controls under that test, so they pass through raw and the terminal acts on them. These are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll add a small `is_bidi_control` predicate next to `is_control` that lists exactly these. An explicit list keeps the set fixed and easy to read. These characters are escaped whether or not they are in `kept`, because `kept` is meant for layout characters such as newline or tab, not for these.

While I'm here, the `kept` lookup casts the code point to `char`. For anything above ASCII that truncates it to one byte, which could match a byte in `kept` by accident. I'll check `kept` only for code points below 0x80. Tests should cover both ends of each range and also the neighbours, such as U+2065, U+206A, U+2029 and U+202F, which stay unescaped. They should also check that a kept newline or tab is still shown raw, that a C1 control is still escaped, and that invalid bytes are still escaped.